Schedule generation reaches the progress window, busy cursor and event pumping through process-wide globals. For a run, the progress copy even swaps itself in as the installed progress. Generation should instead report to and show busy through whatever the caller supplies, so it can run and be tested without global UI state.

Today GenerateSchedule builds a ProgressCopy that reads Progress() and installs itself with SetProgress, then puts the old one back in its destructor. The passes call Progress() and a default TBusyScope, so they all depend on a global that the copy temporarily replaces. I'll make the header take a const TWorkPorts& next to showProgress and drop the default on showProgress, so callers must be explicit. ProgressCopy then wraps ports.Progress without installing anything. I hand a new TWorkPorts built from the copy, the pending events and the busy cursor to AssignTimes and AssignLocations, and I pass the copy to Optimise. That way the result still collects every line.

A second overload that keeps the globals would be the other option, but it would leave two paths, so I'm not doing it. The header needs base/Platform.h for TWorkPorts. GenerateScheduleDocument changes to thread the ports through and RebuildScheduleTable/RefreshScheduleTable change to take the busy cursor, and other call sites still need a look. A test should pass fake ports and check that the lines "Scheduling started..." and "Scheduling completed." reach both the fake progress and the result. It should also check that the busy cursor is shown and then ended, including when a step throws.